When a run writes more than one file of ours at once, such as a track and a table, an ending signal can leave one of them without its last whole state. Only one file at a time can be saved that way. Each state also goes in place by moving the working copy itself over the file, so the run keeps losing its own copy. I want every open output to keep a working copy for the whole run, and an end from outside to put each file's last whole state in place, so no file stays behind.

Today an `OutputFile` keeps `working_name`, the ".~NAME" copy beside the file, and `file` is a handle on that copy "while there is one". Putting a state in place moves that copy over the file, so between states there is no working copy, and the next state has to rebuild one. The flag `started` records that a state of this run is in place, and `waiting` records that the copy holds a state not yet placed. An end from outside relies on `set_move_at_end`, and that holds one pair only, so a second output would overwrite the first's registration.

I want the working copy to stay open for the whole run, and each state to go in place as a copy of it. The cleanest way is a second name beside the file, ".~~NAME", held in `placing_name`. The state is copied there and then moved over the file in one step. A reader still sees the old state or the new one, and no handle of ours ever holds the file itself. Because the working copy now lives all run, `started` is replaced by `whole`, meaning the working copy holds a whole state of this run. That flag is what decides whether a move at the end is worth doing. An end from outside moves the working copy straight over the file, since it already holds the last whole state. The system layer needs several pairs for this, and its new add and remove calls take up to four. I could instead have copied into a fresh working copy after each move, but that copies the whole file on every line. Keeping one long-lived copy means each placing costs a single copy, at the `refresh` pace.

There are edge cases. A line that cannot be written whole must still be taken back, which probably means cutting the working copy back to `size` so that the end-of-run move never carries a partial line. If making the placing copy fails, the file in place must stay as it was. `open_output` now has two leftover names to clear after a killed run. A file of either name that is not ours has to make it refuse the output, and the header comment needs to say both. `close_output` must leave neither copy behind, and it must still wait a little on Windows for a reader holding the file.

There are other things to fix as well. The registration for the end-of-run move has to be added once the working copy first holds a whole state, and removed at close, always where ending signals are held. `working_name_for` leaves the header. Its callers, and whatever builds the new ".~~" name, probably need a look in the source file.

A test should run two outputs at once, send an ending signal after several lines, and check that both files hold their last whole state with no copies left beside them. It should also put a foreign file at ".~~NAME" and expect a refusal. A leftover placing copy from a killed run should be removed on open. Finally, a line that fails part-way should leave the earlier state both in place and in the working copy.